The report's pictures and charts are hard to read today. The perspective and plan captions never say which display they show. The plan draws the whole room from above, so the capture height band is hidden under upper layers, and it does not mark cameras, their numbers or where they aim. The histograms count voxels, so their scale changes with voxel size instead of giving real volume. The chosen coverage target also never reaches the figures. I want captions that name the display, a plan cut at the band top with numbered cameras, aim arrows and rulers, volume-based histograms, and the target in the figures.

At present, MakeReport collects the figures, draws the perspective and the plan, and only later, at the floor-map step, works out the height band with LayersInBand. If no layer centre falls inside the band, it returns the "--heights" message. The views get generic captions: "Perspective view of the chosen display" and "Plan: the room from above, orthographic". DrawPlan takes no arguments, so it cannot know where to cut the room or what to mark. The three histograms are titled "Voxels by …" and plot raw counts. CollectReportFigures gets the heading and obstacles but not the target rule.

The plan needs the band, so I compute the band before drawing the views. This moves the "--heights" refusal ahead of all rendering. As a side effect, a bad band now fails before any picture is drawn instead of partway through. The floor maps further down keep using the same band, so nothing there changes except where the value comes from. I pass band->second + 1 as the number of lowest layers to draw. I read band->second as the last layer index inside the band, probably inclusive, and that needs a check against LayersInBand. An off-by-one here would either hide the top layer of the band or show one layer above it.

The caption states the cut height as min(bandToM, heightM), because a band may reach past the ceiling and the caption should not quote a height above the room. Both captions use DisplayName of the request's display, so the reader knows whether it is a resolution map or a quality display and with what limit. I build the plan marks from f.cameras, carrying each camera's number, its x and z position, the aim across the floor, and the counted flag. The figure rows need aimX and aimZ for this. A camera pointing straight down has no horizontal aim, and its 0, 0 aim must draw as no arrow rather than a broken one. I could have let DrawPlan read the camera set itself. Passing marks taken from the figures keeps the plan numbering identical to the camera table.

For the histograms I keep the voxel-count bars and hand DrawHistogram the volume of one voxel, edge cubed from GetVoxelEdge. The chart can then show cubic metres, and the titles change to "Volume by …". The bar data stays in counts, so the figures code does not change. The sigma and marker histograms still appear only when their bars are non-empty.

CollectReportFigures gains request.target as an argument so the figures can carry the target coverage. Every other caller of that function needs updating too. ReportScene also has to store the display so its legend can sit beside the plan instead of over it.

A test should write an HTML report with a band such as 0.5 to 1.5 m and check that the plan caption contains "band (1.50 m)". It should also check that the band clamps to the room height when the top exceeds it, and that a band with no layer centres is refused before any view is drawn. A camera aimed straight down should get a mark with no arrow. The histogram axes should not change with voxel size.